The asset handles still carry Japanese romanised names (PngItemKuma, PngTama, PngYaji, WavChakuti, WavKara, WavHari), while the rest of the code is in English. Those names mean nothing to most readers. Give the handles English names and keep the files on disk unchanged. The player tests must keep building against the renamed catalogue.

The player test fixture loads "kuma.png" and assigns the result to PngItemKuma. It does this so that drawing a possessed bear uses the test sheet. It also includes main/assets.h and render/stage_draw.h. The catalogue is moving under game/, and its handles are getting English names: PngItemKuma becomes PngItemBear. The drawing code picks the bear sheet through SheetOf, which will return PngItemBear. So the test has to assign to that name, or it will either fail to compile or leave the handle at -1, which draws nothing. The file name the test writes can stay "kuma.png", because only the handle is renamed.

I'll point the includes at game/assets.h. I'll replace render/stage_draw.h with game/run.h, which is probably where the draw entry points the test calls now come from; I still need to check that. The test should keep pinning down that the bear is drawn from the right animation cell of its sheet once the handle is set. Other tests that touch PngTama, PngYaji or the renamed sounds probably need the same update.